The code that opens a file for appending and writes all of a buffer to it hand-rolls its own EINTR retry loops around open and write. The same retry logic is probably repeated in other platform files. We want these call sites to share one common retry and write-everything behaviour, so fixes and edge cases live in one place.

Today openForAppend loops on ::open while it returns a negative fd with errno EINTR, and appendAll walks a `done` offset through the QByteArray. Each ::write that fails with EINTR is retried. Any other failure returns errno, a zero-byte write returns EIO, and success returns 0. The same pattern probably appears in other Linux platform files. I'd rather not keep several copies that could drift. So I route both call sites through helpers from platform/LinuxCalls.h: sys::retried wraps the open call in a lambda, and sys::writeAll takes the fd, data pointer and size. I could have factored a helper local to this file, but this file already fits the shared header's pattern, and other files can use it too.

The helpers must match the old behaviour exactly. That means retrying only on EINTR, and leaving errno intact for openForAppend's `return errno` after a negative fd. writeAll must return 0 for an empty buffer, EIO on a zero write, and errno otherwise, and it must resume after partial writes. The lambda captures `where` from path.constData(), which stays valid for the call. Tests should pin down partial writes, the empty buffer, and error codes passed through unchanged.